When someone clicks a toolbar button or a menu item in the register window, or when the register grid is being filled, the program can go quiet for a noticeable time and show nothing to say it is working. Users click again or decide it has hung. The register window should show the standard busy indication for as long as such work runs, labelled with what is happening. The dialogs for reference books, printing and group entry should do the same. Two messages about required reference books also have typos ("обрудования", "обозначнеия") and should read correctly.

Right now, in frmHPos, FillRegisterGrid only puts "Идет заполнение журнала..." into the status line and sets IsFilling. Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick write a log line and then dispatch on the object name of the button or item. Nothing tells the user the application is busy while a slow query or report runs. The rest of the project is getting a scoped busy marker from platform/busy.h, kv::busy::Work, which takes a label. frmSprav, frmPFSch, frmPriv and the print preview are to use it around their slow paths too, so this window should follow the same pattern.

I use a const local Work at the top of each handler, not explicit begin/end calls, because these handlers have many early returns. With a scoped object every exit path ends the indication, and so does an exception. In FillRegisterGrid I create it after the early return and after the status text, so a skipped fill does not flash the cursor. The label is the fixed text "Заполнение журнала". In the toolbar handlers I create it after the null check and use the button's toolTip(). For menu items I use the item's text(), which is what the user just read, so I don't need a second table of labels. Nesting matters here: a button click that refills the grid holds two Work objects at once. The busy implementation probably handles nesting, but I still need to check that it counts nested objects and does not reset on the inner one.

While I'm in kRequiredBooks, I correct "обрудования" and "обозначнеия" and make the phrasing grammatical: "справочник условных обозначений" and "Условные обозначения". These strings are shown to users as they are. A test should check that after a toolbar action returns, including through an early return, the application is no longer marked busy.